Today the fast rendering path never opens a deck itself. It has to find the document that LibreOfficeKit loaded, either by matching its URL among the office's open components or by taking the only presentation open. That is fragile, and password refusal depends on a process-wide callback. I want each rendering path to open the deck on its own, with the same load restrictions as now. A protected deck must still be refused at once, without waiting for a password. The fast path should only be used with LibreOffice versions it is known to work with, and any deck it cannot serve should fall back to the file-export path.

Right now the backend loads every deck through LibreOfficeKit's documentLoadWithOptions with a fixed option string and keeps the handle in document_. It then calls attachPath(document, url), which lets the fast path look the document up among the desktop's components. The lookup is by URL, or failing that by being the only presentation open. Password refusal works through a global callback. The constructor registers it and turns on LOK_FEATURE_DOCUMENT_PASSWORD, and it answers any password request with no password. The whole fast path depends on guessing which UNO component is "ours". It falls back on the only presentation open whenever the office spells the URL differently, so it only holds as long as the helper has one document open.

I will make each path own its load instead. The backend hands a URL to openOnAPath, which tries the fast path first. If the fast path cannot serve the deck, it opens the deck on KitFileExport. Because of that, the backend no longer holds a LibreOfficeKit document, so the forward declaration of _LibreOfficeKitDocument goes away. isOpen() becomes path_ != nullptr. I still need to check that open failures and close paths reset path_, so a failed open does not report an open document. fileExport_ becomes a std::unique_ptr<KitFileExport> rather than a RenderPath, because the backend calls primeOffice on it. That method belongs to the file-export path alone, and the header needs KitFileExport.h for it. The class comment also changes. The password-feature wording goes, and the comment should say plainly which path loads the deck through what.

There are several edge cases. Building the fallback moves earlier in the constructor, so it exists before the fast path is probed. When the fast path is in use, the office LibreOfficeKit sets up for its own loads probably has to be primed first, because the fast path loads into that same office. loadFastPath now also takes the office version. It refuses when the version is missing or unknown and records the reason in fallbackReason_. DW_OFFICE_RENDER_PATH=fallback still skips the fast path entirely. On the fast path, macro execution, link updates and password prompts have to be turned off through UNO load properties and an interaction handler, so its behaviour matches the fallback's.

Tests should cover the following. A password-protected deck fails promptly on each path. isOpen() is false after a refused or empty file. A deck the fast path rejects still renders through the fallback. The fallback reason names the unknown version. Forcing the fallback by environment variable still works. No lock file appears beside a deck opened on either path.